The pixel digest copies the whole picture into one string before hashing it, which doubles the memory a large picture needs. It should hash the header, palette and lines as they come, and still give exactly the same SHA-256 digests.

Today pixelsSha256 builds a single string: a header with type, bits per pixel, width and height, then the palette, then the lines. Only after that does it hash the string with sha256Hex. For a big picture that string is as large as the pixels themselves. I want an incremental hasher with update and hex, so the pieces can be fed one by one and nothing is copied. I am keeping the header text and the order exactly as they are, so the digests stay the same and recorded values stay valid.

The risk is in the buffering. Input often arrives in pieces that do not fill a 64-byte block, or that cross a block edge, and the final padding can need one extra block. The test should cover both. The 56-byte standard vector pins down that extra padding block. Then a million 'a's, fed in pieces of 1, 2, 3 and so on bytes with a shorter last piece, must give the known digest, which exercises every offset within a block.